The second-host test checks that a VM backup to the server finishes and restores the bytes, but nothing checks what a client sees while that backup is running. A backup that jumps straight from 0 to 100, or reports completion early, would still pass. I want the test to show that, while the copy to the server is still under way, polling the backup's progress gives a percentage strictly between 0 and 100 and does not report it as completed. It matters because users follow long backups through that progress. The test must stay deterministic rather than rely on timing.

Today the test starts "backupvm" for m2 and only calls waitDone on the result. The provisioning layer has setCopyPace, which copies in chunks of a given size and calls a hook after each chunk. Its documentation now says transfers to and from other hosts also call the hook after each block, so a backup to the server can be paced from the test. The intermediate state can't be observed just by polling, because a small disk may finish between two polls and the test would be flaky.

So I hold the copy inside the hook. A shared Pace struct holds a mutex, a condition variable, a count of blocks that reached the hold, a count of blocks allowed through, and a released flag. The hook increments blocks, notifies, and waits until its block is allowed or everything is released. The test thread waits for each block in turn, reads the progress id from the call's data, and queries s.progress while the copy is parked. It records the percent, expects completed to be false, then allows that block. The loop stops once a value strictly between 0 and 100 appears. It also stops after 1000 blocks or a 60-second wait. The waits are bounded so a broken hook cannot hang the suite. I capture the struct through a shared_ptr so the hook stays valid even if a worker calls it late.

Afterwards I set released under the lock so any held block goes on. Then I assert 0 < percent < 100, wait for completion, and reset the pace with an empty hook so later steps copy normally. The chunk size is 64 MiB, so the disk needs at least two blocks for a middle value to exist. The test should pin down that percentage range, the completed flag being false mid-copy, and that the backup still finishes.